When a campaign mission names a level file that cannot be loaded, the game starts it anyway. The player flies an empty world with no sector grid, and the clock runs until they give up through the pause menu. Instead, a mission whose level fails to load should not be flown at all. The player should see an error box naming the level, then return to the same briefing. No money should change and the campaign should stay on the same mission. A broken or missing level should never look like a playable mission.

Today, pressing start on a briefing whose level is missing still brings the application into MISSION mode. The level's sector grid stays null, yet the clock advances past 4 seconds over twenty quarter-second passes. One way out is the pause menu's MAIN_MENU button, which drops to MENUS. The existing walk-through test pins exactly that behaviour. The cause is that a failed Level::Load still leaves "a world that runs", and the mission start goes on regardless.

The fix is to check the load result when the mission starts. On failure, show an error box captioned "Error" whose text reads "Unable to load the level Campaign\nowhere.lvl", and ask for BRIEFING again. I report the level path, not a detailed reason, because the player only needs to know which file is at fault. The level loader is probably gaining a load-error reason string of its own, which can serve logs and tests. Returning to the briefing, rather than the main menu, keeps the player in the campaign where they were. Nothing should be paid or saved on the way back: the money is unchanged and the mission name stays "Lost".

I change the mission's win condition to "timepassed 0 Lost", so that a mission that wrongly did start would finish at once rather than hide the bug. The test should click the briefing's start button and wait until the code is BRIEFING. It should then check that there is exactly one box with the caption and text above, that the briefing text line is still "The charts show nothing here.", that the mission name and money are unchanged, and that a few further passes run cleanly. Other fixtures that relied on missing levels giving empty worlds now need a real default level written out.